The engine's registry key path, the CLSID ServerBinary key under HKEY_LOCAL_MACHINE, is copied by hand into several fuzzers, tests, the benchmark, the JNI test support code, the Wine registry helper and the replay tool. If one copy drifts or gets a typo, that harness quietly registers the engine somewhere the binding never reads. The path should be defined once and shared by all of them.

This fuzzer's `boundBinding` writes `ULVO_ENGINE_PATH` into HKEY_LOCAL_MACHINE under a file-local `kEngineKey` before it loads the binding and calls `UlvoLedInit`. The same literal string is repeated in several other places. It appears as an anonymous-namespace array, as an `inline const char *`, as a local `key[]` in the benchmark's `Setup`, inside the `wine_registry` namespace, and as a differently split literal in the replay tool. Nothing ties these copies together. A change to the CLSID, or a mistake in any one copy, would make that caller's `UlvoLedInit` look up a key nobody wrote.

I'll put one `kLedEngineKey` in a shared header and have every caller include it. The registry calls themselves and their arguments stay as they are. The header has to be reachable from the fuzzers, the Wine tests and the Windows-side tool, so the include paths probably need a look. It also has to live outside the `wine_registry` namespace, which means callers there now use the shared name. The best test is the existing suites still passing, because init only succeeds if the key matches the one the binding reads.